When a publisher's archive list gives an airport a stand count that is not a number, the scan reports that the archived file "has 0" parkpos. That is misleading, because nobody knows the count. The message should say the archived count is unknown rather than inventing zero.

Today lf_findThirdPartyArchiveFile checks each list entry with a PrefixedNumberContext that is seeded from archivedCount. A count that is not a number is logged. The airport is still treated as archived with the count left at 0. Later, lf_processAirport compares archivedCount against the number of stands. It prints "has N parkpos while archived one has 0", so an unparsable entry looks exactly like a real zero. I'll give this case a distinct value, a -1 constant, and seed the check with it. I'm not using a separate flag because -1 is still below any stand count. That means the existing comparisons (archivedCount < n, n > archivedCount) keep linking the airport and still generate its own file, so nothing else has to change.

In lf_processAirport I'll branch on that value and print "has N parkpos, the archived one's count is unknown". A genuine count keeps the old wording. The header comment has to say the same thing. The AirportScan test case for a non-number count should pin down the new message and that the airport's own file is still written.